Code that watches writes to the score store, such as the top-ten replays keeping replay files matched to table rows, cannot tell from a batch of written values which table it holds. It needs those rows read exactly as a load of the store would read them, and needs to know when a batch is not a write of the whole table.

Today `ScoreTable` turns stored names and scores into rows only when it loads from the store. Anything that sees a write as a list of `StoreValue`s has no shared way to decode it. I could have the watcher reload the store after each write, but another copy of the game may write in between, so the rows would not be the ones this write held. Decoding the values in hand avoids that. The function sits beside the table code and goes through `RowKey` and `ScoreFromStoredText`, so a decoded score matches what a read of the store gives.

The result is all or nothing. Every row from 1 to `TopScoreRows` must get both a name from `NamesSection` and a score from `ScoresSection`, or the function returns nullopt, so a partial or unrelated write is never taken for a table. Values in other sections and keys that match no row are skipped, row 0 stays unused, and if a key repeats, the last value wins. The header needs `<vector>` and a declaration.

Tests should pin down four cases. A full write decodes to the right rows. A write missing any one name or score gives nothing. Values from other sections do not change the result. Stored score text parses the same way a load parses it.